The platform panel's editors are known in several places at once: the platforms tab keeps its own list of them, resets each field by hand, and the connection code separately decides which platform widgets show for each receiver generation. This makes adding or changing a platform field error-prone, because every one of these places has to be updated together. Each tab should own resetting its widgets and adapting them to the receiver's generation. The platforms tab should use one shared definition of its editors, with no change to what the panel shows or how it behaves.

Today `reinitGUIPlatformsInfo` and `slotDisplayPlatformInfo` build the list of editable platform fields from a file-local helper, `platformEdits(ui)`. That helper lists the ORVAN id, label, band and modulation combos, the narrow checkbox and frequency, the mean direction, the repetition period, the GPS mode checkbox and the GPS format widget. `reinitGUIPlatformsInfo` then resets each of those fields one statement at a time. Meanwhile `slotDfrConnected` hides or shows several of the same platform widgets, band, modulation and narrow among them, according to `dfrVersion`. So the panel's editors are described in three places, and nothing keeps them in step.

The header is being reorganised so that each tab wires, resets and adapts its own widgets, and the connection code only calls them in order. The generation-dependent visibility moves out of `slotDfrConnected` into a per-generation adaptation step. For the platform panel, I'm replacing the anonymous-namespace helper with a `MainWindow` member, `platformPanelEditors()`, so the reset and generation code can share the same list. I'm also folding the field-by-field clearing into `clearPlatformPanel()`. I could keep the free function and pass `ui` in, but a member fits the per-tab ownership described in the header and avoids threading `ui` around.

Some details have to stay as they are. `lineEditPlatformsIndex` is not in the editor list, so it keeps its own clear call in `reinitGUIPlatformsInfo`. The narrow frequency is still hidden explicitly after clearing, because its visibility depends on the narrow checkbox rather than only on the generation. The clear must still run while `Utils::SignalsBlocked` covers the editors, so that resetting values emits no edit signals back to the receiver. That means `clearPlatformPanel()` should only touch widgets that appear in `platformPanelEditors()`, or anything else it resets has to be blocked too. I still need to check that the GPS format widget's `reinitGUI()` behaves the same when called from the new place.

Tests should show that after a reset every platform editor is disabled and back at its default, with the index empty and the narrow frequency hidden. Resetting should send nothing to the simulated receiver. Displaying an occupied slot should enable exactly the same set of editors. Connecting a first-generation and a second-generation receiver should still give the same widget visibility as before.